The listing parameters struct has hand-aligned trailing comments that do not match what the project's formatter produces. This causes noise whenever the formatter runs. The file should be brought into line with the formatter's output so formatting checks and later diffs stay clean.

In ParametrosListados, the trailing comments on costurera, tienda, ano, cliente and cierre are padded with extra spaces so they line up in one column across the block. The formatter does not align like that. It aligns trailing comments only within runs of consecutive commented lines. So costurera, tienda and ano form one group, with one space after the longest of them. The uncommented mes line breaks the run, and cliente and cierre each stand alone with a single space before their comment. The same rule probably explains why the Prenda comments in another struct get pushed out to match the lineas comment beside them.

I am only changing whitespace. The members, their default values, the search text "Garc" and diasAtraso of 15 all stay as they are, so nothing in the listings behaves differently. Nothing new needs testing. The build, and any formatting check the project runs, should pass with no further edits to this file.